When the event reporter shuts down, its destructor waits for every queued event report to finish its HTTP POST. If the endpoint is slow or unreachable, shutdown of the host application stalls until each request completes or times out, and the delay grows with the number of queued reports. Shutdown should cut reporting short: reports not yet sent are skipped and in-flight requests are abandoned, since undelivered reports are acceptable losses. The synchronous launch report should behave as it does today.

Right now `EventReports::Threads::~Threads()` simply joins every entry's thread. Each thread spawned by `ReportEvent` first waits on the previous report's handle, so reports go out in order, and then calls `Send`. `Send` hands `nullptr` as the third argument to `HttpPostJson`, which is probably its cancellation hook, so nothing can interrupt a request. A chain of queued reports against a dead endpoint therefore holds up destruction for the sum of all their timeouts. The comment in `Send` already treats undelivered reports as lost, so dropping them at shutdown fits the existing contract.

The cleanest fix is a shared stop flag owned by `Threads`. The destructor sets it to 1 before joining. Each worker lambda captures a pointer to the flag, taken from `threads_->stop()`, and passes it into `Send`. `Send` returns early if the flag is set and otherwise forwards it to `HttpPostJson`, so an in-flight request can abort too. This covers both cases that matter: reports still waiting on `previous->Wait()` bail out once they unblock, and the one that is currently posting is cancelled. I'm not inventing a separate cancellation mechanism, because the HTTP helper already takes a stop pointer. `ReportLaunch` is synchronous on the caller's thread, so it passes `nullptr` and keeps its current behaviour. Capturing a raw pointer is fine because `Threads` outlives its joined threads. I still need to add the `StopFlag` type and the `stop()` accessor in the header, and to confirm that `HttpPostJson` really polls the flag. A test should queue several reports against an unresponsive endpoint, destroy `EventReports`, and check that destruction returns promptly and that reports queued after the stop are never posted.